Arcs and pies drawn by the software backend do not match the platform's pixels. They pick the ellipse outline pixels that fall inside the geometric sector between the two radials, so their ends can be off by a pixel. A pie is filled as the part of the ellipse interior inside that sector. The platform fills a pie differently, and it leaves the pie's right and bottom outline pixels unfilled. The ellipse walk itself probably also steps sideways in places where the platform does not. Arcs, pies and ellipses should give exactly the platform's pixels, so that rendering is the same on every build.

Today `makeSector` turns the two radial points into vectors relative to the box centre, each shifted by one. `Sector::contains` then uses cross products to keep every outline pixel, and for a pie every interior pixel, that lies inside the counter-clockwise wedge. `arc` skips a pixel only when it equals `to` exactly. `pie` fills with `forEachPixelOfBox` using `box.inside` plus the sector test, and then plots the sector's outline pixels. The file header admits that this can differ from the platform by a pixel at the ends. The ellipse walk in `EllipseBox` also steps across when `twice >= dx || 2 * error > dy`. That second test probably produces outline pixels the platform does not, so I'll keep only the plain `twice >= dx`.

The root cause is that the platform does not test pixels against a geometric wedge. From watching its output, it walks the outline counter-clockwise from the right and takes a run of pixels from the first one at or past the start radial to the first one at or past the end radial. The arc drops the last pixel of that run. The pie is a polygon from the centre through the run, last pixel included, filled with polygon rules. No adjustment of the cross-product test reproduces this, so I'll model the walk itself.

The new walk deduplicates `box.outline`, since the walk meets itself at the tips. It then gives each pixel a quarter and an exact angle, a quarter index plus a tangent fraction compared by cross-multiplication. That keeps everything in integers and identical across compilers. Pixels sit at whole offsets within their quarter, and the two middle columns of an even width both count as 0. The ambiguous pixels follow what the platform shows. A middle-column pixel belongs to the left quarter at the top and to the bottom-right quarter at the bottom. A middle-row pixel on the right appears in both right quarters, so it can start or end a run from either side. I sort by angle, then by quarter, then by position, so the order is total and deterministic.

The edge cases need care. A radial through the centre itself counts as pointing right. In the lower half, meaning quarter 3 or a nonzero quarter 2 direction, a pixel lying exactly on the radial counts as before it, so the search uses strict comparison there. When both radials land before the same pixel, the count comes out 0 and becomes the whole turn. If nothing is at or past a radial, the search wraps to index 0. An empty outline returns a count of zero, and `pie` returns early in that case.

For the pie, I build the corner list from `centreX, centreY` through the run and fill it with `fillPolygonInterior`. If the pen draws, I close the list back to the centre and stroke it with `polyline`. As a result a whole pie no longer reaches the right and bottom outline. The header comment must change to say that all shapes now give the platform's pixels. The comment on the ellipse walk should mention the plain error test.

Tests need updating. The filled-pie case in `FilledEllipseAndPieStayInsideTheOutlineBox` should expect extent Rect(1, 1, 9, 9), while the ellipse keeps Rect(1, 1, 10, 10). For the full-turn arc starting at the top centre, the dropped pixel is the one just before the start in the walk. So (5, 0) is drawn white and (6, 0) stays black. Broader comparisons against the platform's own graphics are what really pin down the arc and pie rules.